The fuzzer carries its own copy of the errno-to-Windows-error mapping that the ppdev driver uses when an open fails. If the driver's mapping changes, the fuzzer keeps checking against stale values and reports false failures, or misses real ones. The fuzzer should check open failures against the driver's actual mapping, so there is one definition.

Today the fuzz target has a local `openErrorFor`. It maps ENOENT, ENODEV and ENXIO to `kErrorFileNotFound`, EACCES and EPERM to `kErrorAccessDenied`, EBUSY to `kErrorSharingViolation`, and everything else to `kErrorGenFailure`. When an open of the probe path fails with a chosen errno, the fuzzer asserts that `os::GetLastError()` equals that mapping. The driver source has an identical private `win32Error` in an anonymous namespace, which `openPpdev`'s failure lambda uses. Because the two are duplicates, the test only agrees with the driver by coincidence.

Instead of keeping the copy in sync, I'll move the driver's switch out of the anonymous namespace as `openError` in `vkm470::drivers` and declare it in the ppdev header next to `openPpdev`. `openPpdev` calls it with the negated result. The fuzzer then calls `vkm470::drivers::openError(e)` and drops its own table. The mapping itself must not change. The fuzzer's check still pins down both parts: the open fails with an invalid handle, and the last error matches what the driver reports for that errno.